Counting tabs in a line is vectorised for whole 16-byte blocks, but the leftover bytes at the end of the line go through a slower narrower routine. Most lines are not a multiple of 16 long, so that tail costs time on nearly every call. The tail should be counted with the vector path too, giving the same results as now.

Today the SSE branch of counttabs counts tabs 16 bytes at a time and stops early once `atmost` is reached. Whatever lies past the last whole block is handed to counttabsof<8> with the remaining budget. I want the tail done with one more vector step instead. When the line is at least 16 bytes long, I can load its last 16 bytes, which overlap bytes already counted, and compare them against `tab`. Then I mask off the leading bytes that were counted before. The mask comes from sliding a 16-byte window into a 32-byte table: 16 zeros followed by 16 bytes of 0xff. Starting that window at offset `rest` keeps exactly the last `rest` lanes. I negate the compare result to turn each match into a 1, sum the lanes with _mm_sad_epu8, add the two halves, and clamp the total to `atmost`.

This does not work when the line is shorter than 16 bytes, because the unaligned load would read before the start of the data. It also has nothing to do when `rest` is zero. Both cases keep the old fallback. Tests should cover every length from 0 to a few blocks. They should put tabs in the overlapped region to show nothing is counted twice, put tabs in the tail itself, and use an `atmost` that falls inside the tail.